The JSON reader accepts numbers too large for a double, such as 1e309. Most readers downstream turn these into infinity, so a document that passed our check can still mean something other than it says. Such numbers should be refused. Underflow and zero with a huge exponent must still be accepted.

Walking containers is also loose. One cursor serves both arrays and objects, so code can walk an object as if it were an array. Cursors, lookups and string decoding trust that json_read already checked the text. Given a cut-off, mislabelled or broken value, they should stop or substitute U+FFFD, and never read beyond that value's text.

Today json_read checks numbers only against the grammar: no leading zeros, no NaN or Infinity. It never asks whether the value fits in a double. So 1e309, -1.8e308, 0.001e312, and a 1 followed by 309 zeros all pass. I want number() to also convert what it scanned, probably with std::from_chars, and refuse anything past the largest double. The header comment should list this rule alongside the others.

The trap is that from_chars reports out of range for underflow as well as overflow. 1e-999 is a perfectly readable zero and must stay accepted, and so must 0.0e99999. A rule that looks only at the size of the exponent would wrongly refuse that second one. The tests should pin both sides of the boundary: 1.7976931348623157e308 and -9e307 accepted, the four overflow spellings refused.

The cursor today is one json_cursor, made by json_walk, with two json_next overloads. Nothing stops a caller from taking elements out of an object. I could add a runtime kind check inside json_walk, but separate array and object cursor types make the mistake a compile error. Each json_next overload then accepts only its own cursor. I still want a runtime guard: walking a value of the wrong kind gives a cursor with no elements. The existing walk test has to move to the array walk.

The deeper worry is values json_read never saw, since json_value is a plain struct anyone can build. kind_at currently labels any unknown first byte as a number. It should label only '-' and digits that way and return missing for everything else. The cursor should stay inside its container's brackets, and stop at the first element it cannot step over. The expected results to pin are these. A cut "[1,{\"a\":" yields nothing. "[1,{\"a\":]]" yields "1|" and then stops. "[1 2,3]" yields only "1|". "[1,\"x]\"}" yields nothing, since it does not close with a bracket. "[" and the empty string yield nothing. An object text labelled as an array yields nothing. For objects, "{\"a\":1,\"b\"}" yields "a=1|", while a cut key or a missing colon yields nothing. json_get on a cut object gives missing, and json_raw on a lone quote gives an empty view. The remaining substr calls should go through bounded span helpers, so an offset past the end cannot throw or overrun.

decode_one has the same blind trust. A backslash at the end reads raw[i+1]. hex4 on a short escape returns a negative value that then flows into put_utf8. A high surrogate reads a low half at i+2 without checking that a "\u" is there. The fix is as follows. A trailing backslash decodes to itself. A failed hex4 gives U+FFFD. A high surrogate not followed by a valid low surrogate escape gives U+FFFD and leaves the following text to decode on its own. A lone low surrogate also becomes U+FFFD.

The decode test should check all three cases together in one buffer. "a\\" keeps its backslash. "\\u12" gives U+FFFD followed by the literal "12". "\\ud800\\u0041" gives U+FFFD followed by "A". That shows the bad surrogate does not swallow the character after it. The header comments on the cursors should say all of this plainly.